Today `--exclude` takes any non-empty pattern, including ones that can never match anything below BASE and TARGET. Examples are `./cache`, `cache//x`, `a/../b`, a pattern made only of slashes, and one ending in a single backslash. These patterns are accepted without complaint and then exclude nothing, so the user thinks a folder is being skipped when it is not. The command line should reject such patterns with a message that says what is wrong and how to write the pattern instead.

Right now the `OptionId::Exclude` case in ParseCliOptions refuses only an empty value and otherwise pushes the pattern into `request.excludes` as written. The paths being matched are relative to the named folders, so they never contain an empty, "." or ".." component. Any pattern with such a component is dead on arrival. So is one whose trailing backslash escapes nothing. I want a small helper in an anonymous namespace that returns a reason string, or nullptr when the pattern can match. The caller then fails with "--exclude <value>: <reason>". I am checking the spelling rather than normalising the pattern, because rewriting `./cache` to `cache` silently would hide the mistake, and "." or ".." may not mean what the user thinks.

There are several edge cases. A trailing "/" is dropped and a leading "/" anchors, so `/cache/` must still pass. After stripping those, an empty remainder gets its own message about slashes alone, so `//` is reported that way and not as a doubled slash. The walk then splits on "/" up to the trimmed end and rejects empty, "." and ".." parts. Backslashes are counted backward from that end: an odd count is a lone escape, while `a\\` is fine. Tests should pin each message exactly: `/cache/` and `a\\` accepted, `./cache`, `cache//x`, `cache/./x` and `a/../b` rejected with the shared text, and `//` and `foo\` with their own texts. Patterns that spell out a named folder's full path probably need a separate warning at search time rather than at parse time.